Several modules escape text values placed inside SQL literals through a local `Literal` helper that only forwards to `Apostrofes`. Quoting should go through one shared routine everywhere, so quoting behaviour is defined and maintained in a single place.

In this file, `Literal` is a one-line function that returns `Apostrofes(valor)`. `LeerDiferencia` uses it to quote sucursal, numero and letra in its MV_ASIENTOS query. Other modules build WHERE clauses the same way through a `Literal` name: the motive validation, the state-change statements, the print-selection conditions and the NCPE entry checks. The extra name adds nothing, and it hides which routine actually does the escaping. I'll delete the local `Literal` and call `Apostrofes` directly at each concatenation. The SQL text stays identical because the wrapper only forwarded. Keeping a renamed wrapper would just repeat the indirection.

Every other caller of `Literal` has to switch in the same pass, or it stops compiling once the definition is gone. Each of those files probably also needs an include for wherever `Apostrofes` is declared; I still need to check that. A test should pin that values containing an apostrophe, such as a numero with a quote, still produce the same escaped SQL as before. Empty inputs should still give `''`.